Several DLL test files each carry their own private copy of the same two helpers. One looks up an export of a loaded module as a typed function pointer. The other reads a string value from the current user's registry and gives back a marker when the value is missing. The panel-registration tests call theirs RegValue and the COM end-to-end tests call theirs Value, but the bodies are the same. I want one shared definition that both files use, so the behaviour cannot drift and new DLL tests do not have to copy it again.

Right now this test file defines two helpers in its anonymous namespace. Export wraps GetProcAddress and casts through a plain function pointer to the requested type. RegValue calls RegGetValueW on HKEY_CURRENT_USER with RRF_RT_REG_SZ into a 1024-wchar buffer and returns L"<missing>" on failure. The COM end-to-end test file has the same Export and the same reader under the name Value. Neither copy depends on anything local to its file, so they are plain duplication.

I'll use the shared test-support header, DllTestSupport.h, which offers vesk::test::Export and vesk::test::UserRegistryValue. Both files include it, pull the two names in with using-declarations, and drop their local copies. Keeping the call sites short with using-declarations is better than qualifying every call, and better than turning the helpers into macros. The shared name UserRegistryValue says which hive it reads, which "Value" and "RegValue" did not. I'll probably leave KeyExists and DllPath in the COM file, since only one file uses each. BuildFolder also stays local here.

The call sites that change are the three PanelRegistration checks: the empty Control default value, ToolboxBitmap32, and MiscStatus\1 equal to "131473". The COM file has three checks too: ThreadingModel, the InprocServer32 default compared with DllPath, and the ProgID's CLSID. Most of those checks compare against exact strings, and a missing value comes back as L"<missing>". So the shared reader needs a careful look to confirm it keeps that marker text, the REG_SZ-only restriction, the current-user root, and a buffer big enough for a full DLL path. If any of these differ, a failing test would report something different, or a value that is present would stop matching.

No new test is needed. The existing registration tests cover it: if they compile and pass with the same expected strings, the shared helpers behave like the removed copies. The call sites that use Export (loading the register and install entry points) also need to still resolve to the shared template without ambiguity. Having both a local and a shared Export in scope would be ambiguous, so both local copies have to go.